The rule for what a plain value or link writes as its single child (tag and text) is repeated in three places: the property writer, a describer that appends text, and a plain-form helper. Each switches on the type itself, so the copies can drift apart. We want one shared answer that all three use.

Today PropertyItem::writeValue, the describer's value writer and plainForm each switch on the written type. For Simple they call plainValueText and pair it with VALUE_TAG. For Link they fetch the link (through writtenLink or linkOf directly) and pair LINK_TAG with the uuid string. Link with no target writes nothing. Only Object and Collection really need per-caller handling. The header exposes writtenLink, which gives callers a link but not the full leaf. So each caller rebuilds the tag and the uuid text itself.

I'll replace writtenLink with writtenLeaf, which takes the value, the type and a scratch string. It returns an optional tag/text pair, and the uuid text lives in scratch, so the views stay valid. I pass the type in rather than recomputing it, because writeValue uses detectType while the others use writtenType. Callers must keep scratch alive as long as they use the returned text. writtenLink then goes away, so any remaining users of it probably need a look. Tests should pin down four things: a Simple value writes "value" with its text, a Link writes "link" with the uuid, an empty link writes nothing, and Object/Collection still go through their own paths.